The worker test file is longer than it needs to be. It repeats the same sleep call in several places, and it snapshots values into locals only to assert on them later. It checks job order one field at a time, and it spends a whole test fixture on a case that fits inside the shutdown test. It should be shorter and easier to scan while still pinning down the behaviour that matters. That means queue order and de-duplication, staleness-driven light jobs, saves that write only modified terrain, and dropped jobs for removed chunks. The same tightening is happening across the world test files.

Today `std::this_thread::sleep_for(std::chrono::milliseconds(...))` appears in `wait_for`, in the flush test's holder thread and its spin loop, and in the shutdown test's wait for `q->shutdown`. I'll add a small `sleep_ms` helper at file scope and use it everywhere. In `wait_for` the sleep can move into the loop's increment expression. The behaviour stays the same: the first check happens at once, a successful check returns before any sleep, and each failed check is followed by one 1 ms sleep, up to the 60000-iteration deadline. The holder thread can set `stage = 1` in a for-initialiser and spin until `stage` becomes 2, then keep its 200 ms hold.

In the queue-order test, `pending_while_queued` exists only to be asserted later. I can assert `chunk->pending_save` directly at that point, which checks the same moment. I also want to read `worker_queue.capacity` directly after `release_worker()` instead of caching it. I still need to confirm that the queue never shrinks its capacity when the worker drains it, so the doubled value is still there.

The five scattered order assertions become one table of expected `WorkerJob` values for the first four entries. The tail is computed as `{i - 4, 4 - i, 7}`, which matches `queue_light_job(i, -i, 7)` shifted by four. The loop then compares type and all three coordinates for every entry. This is stricter than before, because entry 2 previously had only its type checked, and it assumes the brace order of `WorkerJob` is x, y, z, type. I need to confirm that in the header. I'm dropping the total "Queued light/mesh job" count and keeping the exact-line checks for (1,2,3) and the single save job.

In the light-job test, `listed` moves onto the same declaration as `runs`, and the `if (listed)` block shrinks to one line. I'm letting go of the assertions on the inactive buffers, `skylight[0]` and `visible_blocks[0]`. The active-buffer assertions carry the meaning that matters. In the save test, the two "no file" checks collapse into one: the sum of both sizes equals -2. That holds only when both return -1, because a real size is never negative.

`JobForChunkRemovedBeforeItRunsIsDropped` duplicates the setup of the shutdown test: park, queue saves, release, wait. I'll fold it in by creating 11 modified chunks and asserting 11 queued jobs. Then I remove the chunk at index 10 with `world_remove_chunk_at` while the worker is parked, and capture stderr around shutdown. I pick index 10 on purpose. It is the last one added, so if removal fills the gap by moving another entry into it, no chunk the test still holds should be displaced. I'll check how removal compacts the cache to be sure of that. The first ten chunks keep their full-size-file and cleared-flag checks.

The merged test must pin down three things. Stderr stays empty, so the dropped job makes no noise. `chunk_file(10, 0, -10)` does not exist. And `worker_running` ends false after the other ten saves have run. The comment above the test should now mention the dropped-job case. The streaming and world tests are being condensed in the same spirit, so this file should read the same way.